When the preview window's Rename runs, it works in whatever folder the path names at that moment. If that folder was replaced, or a link was repointed, after the files were listed, the renames land in a different folder. The rename should refuse a folder other than the one the rows were read from, and tell the user.

Today PreviewWindow learns its folder only as a path, through the callback handed to setFolderSource. When rename() starts, it asks that callback for the path and passes the path and the rows to a Renamer in a Job. Nothing ties those rows to the folder they were actually listed from. So if the path now leads to another directory, the rename goes ahead in the wrong place. The listing code now records a FolderIdentity: device, inode, a known flag and viaLink. I want the window to hold one of these, set through a setListedFolder setter and kept in an m_listedFolder member next to m_fs.

PreviewFlow sets it from the identity it stored when the preview ran. Rows that come from a list file are shown through showRows, so they get the default, unknown identity. rename() copies the identity into the job lambda and hands it to the Renamer through setExpectedFolder. renameDone then reports run.refusal when it is not empty.

Checking the identity rather than comparing paths is what catches a folder that was replaced under the same path. Tests should cover three cases. Swapping in a different folder at the same path must be refused with the message. A matching folder must rename as usual. Rows with an unknown identity must not be refused, since nothing is known to check against.